Several test suites for the code-page and string code each define their own fixture to save, switch and restore the process's ANSI code page. The copies have already drifted apart. Tests should share one fixture so the setup and restore behave the same everywhere.

In this string-format test file, StringFormatTest saves GetAnsiCodePage() in SetUp, asserts that SetAnsiCodePage(65001) succeeds, and restores the saved value in TearDown. AnsiStringTest and WideStringTest do the same thing, but they start m_saved at 65001 where this file starts it at 0. CodePageTest only saves and restores and never switches to UTF-8. Four copies of the same guard means any fix to the restore logic has to be made four times, and the copies already differ.

I am moving the guard into a shared lfc::test::AnsiCodePageTest under support/CodePageTest.h. Each suite keeps its name as a using alias, so no TEST_F needs to change. A per-file base class or a macro would still leave the copies spread across files. CodePageTest is the case to check closely. If the shared fixture switches to 65001, its tests now start in UTF-8 rather than in whatever code page the process had, so any test there that relies on the starting code page needs a look. A test should confirm that each suite sees 65001 on entry and that the original code page is back after TearDown.